The source tree is flat: every header sits in one folder and is included by bare name, so it is hard to tell plug-in code from cover, view, catalogue and Windows helpers. Sort the sources into subfolders by area and have includes name that folder. Start-up settings loading should also be kept apart from the INI path and read/write helpers.

This file currently includes nine project headers by bare name, among them paths_and_settings.h, plugin_globals.h and view_windows.h, and the other files do the same. I am moving the headers into folders by area: covers/, plugin/, views/, win/, catalogue/, resources/, host/ and tests/. Every include then names the header from the source root. paths_and_settings.h becomes win/settings.h and keeps the INI path and the read/write helpers. loadStartSettings moves out into a new plugin/start_settings.h, because it deals with plug-in state such as the cover detection mode and image name, not with Windows plumbing. loadStartSettings still calls hasHostIni, so hasHostIni comes out of the anonymous namespace in settings.cpp and needs a declaration in the header.

This file now needs both plugin/start_settings.h and win/settings.h. I sort the includes alphabetically by path. The build's include root probably has to change so these paths resolve, and any file I don't touch by hand still needs a check. The existing tests, including the INI-settings test, should build and pass with only their includes changed. That shows the move changes no behaviour.